The chart code names its two table types with a "Spec" suffix, and the lookup function follows suit. That suffix reads like a free-standing specification. In fact one type is a fixed row of the chart-kind table, and the other says which stored quantities a series takes its x and y from. The names make the drawing code harder to follow than it needs to be, since "spec.first" and "SeriesSpec" don't say what they are. I want names that say what each thing is, used the same way in every place. Chart behaviour and output must not change at all.

Today `ChartFamily::draw(ChartKind)` fetches a `ChartKindSpec` through `chartKindSpec(kind, m_window)` and passes it to the private `draw`. That function sets two or four columns depending on whether `second` is set, sets the three titles, and gets the row count from `chartRowCount`. It then fills each series from a `SeriesSpec` by reading its `x` and `y` quantities and applying its `look` when one is set. `drawKeepingLook` clears both looks first, so the series keep whatever look they already have. `readsNextN` checks whether either axis is `Quantity::NextN`, and `chartRowCount` uses that to stop one index short of `MaxStoreIndex`. None of this is wrong. The trouble is only that the names don't match what the things are.

What I mean to do is rename, not restructure. `ChartKindSpec` becomes `ChartKindEntry`, because it is the value half of one pair in the `ChartKinds` array. `SeriesSpec` becomes `SeriesSource`, because it tells a series where its data comes from, plus an optional look. `chartKindSpec` becomes `chartKindEntry`. Local variables and parameters called `spec` become `entry`. I could keep the old names as aliases, but that would leave two names for one thing, and these types are internal to the chart code. A clean rename reads better. I'm also not merging the types or moving the look out of the source type: the table's brace-initialised rows depend on the current field order, and changing it is outside this task.

The rename has to reach every file that uses these names. That covers the header that declares the structs and the lookup, and the table file with its `std::array` type, its two explicit `SeriesSpec{...}` second series, and the body of the lookup function. That body sets `second->look` to `Line` for `NtKvsT` in the large window. It also covers the header that declares `draw` and `chartRowCount`, and the `chartRowCount` comment can stay as it is. Anything else in the project that names these types probably needs the same treatment, and I still need to check for that.

Since behaviour stays the same, the tests should show it. The chart-family test data rows should still expect the same titles, source labels, looks and first-series values for all eleven kinds. The large-graph button rows should still expect the same captions, tooltips, fonts, titles and looks. While I'm in those data functions, I'll move the repeated `addRow` chains into a small local lambda so each row is a single call, keeping the same values.